The vorbask tool can only check, dump, pack and unpack single libraries. Users cannot scan files or whole directory trees with the module, and they cannot ask why a rule has the value it does for a given file. Add `scan` and `explain` commands and list them in the usage text. The tool must also take paths and arguments as UTF-8 on every platform, so that names outside the Windows ANSI code page still work.

Right now main compares argv[1] with std::strcmp against "--help", "-h" and each entry in kCommands. It then builds Arguments straight from argv + 2, and the unknown-command message concatenates argv[1]. That works on POSIX. On Windows, though, argv arrives in the ANSI code page, so a path the user types with characters outside it reaches the commands garbled. This matters most for the new scan command, which walks whatever paths it is given and converts them with PathFromUtf8. I will convert the whole argument vector once, at the top of main, through platform::Utf8Arguments. Everything after that works on std::string: the help check, the dispatch and the error text. The strcmp calls, and so the <cstring> include, are no longer needed. Converting inside each command would repeat the work, and it would still leave the dispatch and the error message in the wrong encoding.

The table gets two new rows, ScanCommand and ExplainCommand, which are declared in the command header. Their help strings follow the existing column layout except the scan one, whose one extra space puts its description a column to the right of the others. The argc < 2 guard still runs before all[1] is indexed, so Utf8Arguments has to return one entry per argv element. A test should cover three things: that scan and explain dispatch to their functions, that --help and -h still print to stdout and exit with kExitOk, and that an unknown name reports the full string. On Windows it should also check that a non-ASCII path survives the trip into a command.